Today every reply to a user process goes over that process's single host connection. A thread that is waiting on that connection, for example for an upcall answer, can hold up work meant for its own process. A thread should be able to open its own direct connection to the host and get its requests' Pending and Complete back on that connection. The process stays attached as itself, found by its pid.

Right now `Caller` carries only the process and the thread id. `user_ioctl` sends the invalid-handle and out-of-resources failures with `process.link()`, and it sends `send_pending` that way too. `complete_user` also answers through `process.link()`. So a request that arrives on a thread's direct connection would be answered on the process's main connection, where that thread is not reading. I am giving `Caller` an optional `reply_link` that defaults to null, meaning the process's own link. It gets copied into `IrpOrigin` so that completion, which may run long after dispatch, still knows where to answer.

The other option is attaching a second `UserProcess` for the direct connection. That would split the pending requests, files and mappings of one process. So the direct connection needs a way to find the existing process: `find_process(pid)` looks it up under `mu_` and returns it only while the weak pointer locks and the process is still `alive()`. The connection side has to build `Caller` with its own link, and must probably fail the hello when no live process exists. A test should send an ioctl on a direct connection and check that Pending and Complete arrive there, including for an invalid handle. It should also check that a dead process is not found.